Two windows look wrong with small content. The picture preview window shows a small picture at its real size, so a 4×3 image is a speck in a tiny window. Small pictures should be enlarged by whole steps with hard pixel edges, not blurred, and the window should never be smaller than a usable minimum. Separately, message boxes with a short text, such as "Out of memory.", come out so narrow that the title bar cuts off the caption, for example "Corvalen  ver 1.0". The full caption should always fit beside the title bar's icon and buttons.

Today `PicturePreview::showPreviewWindow` puts a `QLabel` in a dialog and gives it `fitted(picture_, room)`, where `room` is three quarters of the screen's available size. `fitted` only shrinks: a picture within the room goes through unchanged, and a larger one is scaled down smoothly with the aspect kept. Nothing enlarges a small picture, and nothing sets a minimum size, so the dialog collapses around whatever the picture measures. The error and report boxes in `QtDesktop` are plain `QMessageBox`es passed to `exec()`. A message box sizes itself to its text and ignores its caption, so a short message gives a window too narrow for its title.

For the preview I want a least picture area of 320×240. A picture should grow by the largest whole factor that still fits that area: the smaller of the width ratio and the height ratio, never below 1. Scaling uses `Qt::FastTransformation`, so every source pixel becomes a sharp square. A smooth or fractional scale would blur the edges or make pixel sizes uneven, and that defeats the point of inspecting a tiny bitmap. The enlarged image still goes through `fitted`, so very large pictures are still limited by the screen. I also give the label a minimum size of 320×240, so a picture that cannot grow, like 300×200, still opens in a reasonably sized window. If `picture_` can ever be null or zero-sized when the button is pressed, the factor computation would divide by zero. I need to check that the button is only enabled when a picture is loaded.

For the message boxes, the obvious call `setMinimumWidth` does not hold, because `QMessageBox` recomputes its own size. The dependable fix is to add a fixed-height spacer of the wanted width to the box's grid layout, in a new row spanning every column. The width is the caption's advance in a bold version of the application font, since title bars often use bold, plus a margin for the icon and buttons. I put this in one helper that both `showReport` and `showError` call in place of `exec()`, and the helper then calls `exec()` itself. I guard the `qobject_cast` to `QGridLayout` so that an unexpected layout just falls back to the old behaviour.

The tests should pin down all of this. The preview test becomes data-driven over three cases. A 4×3 picture grows 80 times to 320×240. A 100×30 strip grows only 3 times, to 300×90, because the width limits it. A 300×200 picture stays as it is. The fake loader paints columns in pairs, red, red, blue, blue, so I can check that the pixel just before the red-to-blue boundary at `2 * factor` is red, the pixel at it is blue, and the bottom row agrees. That proves nearest-neighbour scaling. The test also checks that the window is at least 320×240. For the message boxes, the test calls `showError` with "Out of memory." and checks that the box is at least the bold caption width plus 120. That is looser than the margin I add, to allow for style differences.